The list built ahead at startup can only begin once a browser window, with its engine, exists. So the build cannot run while the program is still making its windows. The build should start earlier, independent of any browser, and be handed to the browser that shows it. Its behaviour should stay the same: no filter, the start view, and the lines are kept only while the base is unchanged.

Today Przegladarka::budujZawczasu checks that the base file exists, clears the list file name when the browser is read-only or the directory is not writable, and asks its SilnikListy to start a private Zawczasu. That struct owns an engine, a thread and the lines. Because it is private and created by the engine, nothing can start the work until the Przegladarka is constructed. I will make the built-ahead list a public class, ListaZawczasu, that anyone can construct with parameters, root, files and view. The engine and the browser only accept it through przyjmij / przyjmijListe. przejmij keeps its checks: a filter, a different view, a different root or files, a failed build, or a changed file marker each mean the list is built here instead.

The existence check and the writability check move to whoever makes the list, probably a start-up helper next to parametryRejestru. The read-only flag of the browser is no longer consulted, and that needs a look. A null pointer must be accepted. The destructor must still wait for the thread, and replacing a pending list must be safe. Tests should pin down three things. A matching unfiltered budujListe takes the prepared lines. A write to the base after the build makes them drop. A mismatched view rebuilds.